The command-line fuzz harness is now out of step with the parser and the runner. The parser accepts a `--trust-digests` long option, which is meant only for `-k`, so `-i` and `-o` refuse it as they refuse deleting switches. The runner also refuses database names whose last part is empty, "." or "..", not only empty names. The harness should accept the new switch as known, expect `-i` never to receive it, and treat those refused names as legitimate reasons a command does not reach its procedure.

The harness checks three invariants. First, `line.switches` holds nothing beyond `SWITCH_DATABASE`, `SWITCH_DELETE_DUPLICATES` and `SWITCH_DELETE_EMPTY`. Second, `fake_new_files` never sees the two delete switches. Third, a command that fails to reach its procedure does so only because there is no command, it is help, there are extra switches, or the database name is empty. Once the parser sets `SWITCH_TRUST_DIGESTS`, the first check fails on any input containing the word "--trust-digests". When `run_command` also counts that switch in `deletes`, the new-files fake must include it in its refusal mask, or the harness would miss a regression where `-i` lets it through. The third check breaks on names like "dir/", "." or "a/..", because `run_command` now rejects them with its new message.

Rather than copy the name rule into the fuzzer, I call `database_name_usable` directly. That keeps one definition of the rule. It also covers the empty case, because an empty name has an empty last part. The "nothing reaches the procedure" clause already treats any switch beyond `SWITCH_DATABASE` as a reason to refuse. A trust-digests-only line therefore needs no special case there, though I should still check how `-k` with that switch is expected to flow through. The harness should also pin down that the ".db" ending the parser drops never leaves a name the runner accepts but the fuzzer thinks unusable.